The test that checks a seal written before sizes were recorded is still honoured no longer builds such a seal, because seals now record the file's time in UTC. It should write a seal exactly as the earliest versions did, so that compatibility stays covered.

Today the test writes run 1 and reads the fresh seal. It keeps everything before the comma, adds CRLF, writes that back and appends run 2. That worked while a seal was "#local time#,size". Seals now end their time with a Z for UTC, so cutting at the comma leaves "#…Z#". The Seal tests list that form among the texts parse refuses. The test would then be checking something no old version ever wrote, not a genuine early seal.

So I build the old line by hand from the data file's own modification time. I take QFileInfo::lastModified, which is local time. I format it as "yyyy-MM-dd hh:mm:ss", wrap it in '#' with CRLF, and add no Z and no size, plus a comment saying the earliest seals held local time alone. The format drops milliseconds. That probably matches how Seal compares old seals to the file, but I still need to check it there. I keep using m_file.sealFilePath(), so the test follows the new per-file seal name. The assertion stays the same: after the old seal is rewritten, writing run 2 is accepted and the file holds runs 1 and 2 with no alarm.